The programmer simulator can only play a Kestrel programmer over UDP or over a serial line on a pseudo-terminal. Programmers attached by USB cannot be simulated, so the SDK's USB path has no end-to-end coverage unless real hardware is present. The simulator should also be able to present each programmer as a USB device, reached through the USB driver test double. Tests need to control the descriptor the device reports (vendor, product, firmware, interface), the identification text it returns, and when it is plugged in or out. They also need to inject malformed USB replies and read USB traffic counters.

Today a programmer in the simulator has two faces. One is a UDP address, on port 8738. The other is a serial line on a pty, turned on by `serial` or by a `serial_link` path. `Face` lists only udp and serial. Requests carry that face, so command handlers can already answer differently depending on how they were reached. Nothing in the public header lets a test reach a programmer by USB. `Counters` and `Faults` say nothing about USB framing.

The need is a third face that sits beside the other two, with the same shape. `ProgrammerConfig` gets a USB block next to `serial` and `serial_link`. It says whether the face is on and what the device descriptor carries: vendor, product, firmware as bcdDevice, and interface number. `Face` gains `usb`. The transport goes through the existing USB driver test double. The simulator does not invent its own device. It serves a local socket, and the double finds that socket through KESTREL_USB_SIM_SOCKET. So I add `serve_usb(path)` on `Simulator`, to be called once and to throw `SimError` when the socket cannot be made, plus `usb_socket()` to read the path back. This follows how `address()` and `serial_path()` expose where to connect.

Plug events matter, because hosts watch for attach and detach. I add `usb_detach`, `usb_attach` and `usb_attached` per programmer. Every double that asked for the device list should see the event. Calling these on a programmer with no USB face throws `SimError`, so a test mistake stays visible. A replug should throw away half-assembled frames and per-host sequence state. A reset request over USB should probably drop the device and bring it back after the reset duration.

The identification text needs its own field. Over USB the host reads request 0x0B as comma-separated words. It takes word 3 as the name and classifies the device by word 2. So `Identity` gains `usb_identification`, and when it is empty the device information line is used. Request 0x06 over USB should return the UDP face's IPv4 address, so a host can match the USB device with the one it sees on the network. For that reason `ProgrammerState` carries `address`, empty when there is no UDP face. I also note that firmware values 2320..2361 change the framing, so the default of 0x0100 stays outside that range.

For faults I add two counts that each affect the next N replies. One gives a marker the host does not know. The other gives a length field that claims more bytes than the frame holds. I add three counters: well-formed USB frames received, USB replies sent, and bad frames, which get no reply. The spec parser and the describe and counter plumbing elsewhere need matching keys; any USB key should enable the face. Tests should pin down several things:

- the descriptor values seen by the double;
- 0x0B over USB against other faces, including the empty fallback;
- 0x06 returning zeros without an address;
- detach and attach events and the errors for programmers without a USB face;
- each fault count being consumed exactly N times;
- bad frames raising `usb_bad_frames` without a reply.